Failed ini writes currently produce inconsistent error messages across the program. This spot builds its own detailed message, while other callers only say "Kann nicht schreiben" or give no reason at all. Every failed ini save should report the same text: the file path, the cause, and whether the disk is full. This lets users understand what went wrong in the same way everywhere.

In TDBase::naechsteIdIni, after the new idMax is written, a failed ini.speichere() throws an EFehler. Its text is built by hand: dateiFehlerText around the translated "Die Datei %1 kann nicht geschrieben werden." with the native path, plus ini.speicherFehler() and ini.platteVoll(). That is why this file includes uDateiFehler.h and QDir. Other callers of TIniDatei each compose their own variant, and some leave out the cause. I'm giving TIniDatei a speicherFehlerText() that assembles exactly this text from m_pfad, m_speicherFehler and m_platteVoll. Then every caller reports the same thing, and this file no longer needs those two includes.

A new edge case comes from speichere(). When the file is present but leseDatei rejects it, speichere() now sets m_speicherFehler to that rejection reason and clears m_platteVoll. The shared text then carries the read refusal, not a write error. A test should make the ini unwritable and check that the EFehler message names the path and the cause. It should also check that no id is returned in that case.